The serial connection is stored only as COM, a position in the port list sorted by device name. When a second USB adapter is plugged in, or the adapters enumerate in a different order, that position points at a different port, and jobs talk to the wrong scale or to nothing at all. The saved choice should name the adapter itself, by its stable by-id path where it has one, so it survives ports coming and going. An adapter that is unplugged today should stay chosen. Existing homes that have only the old index should keep working.

Today CommSettings keeps only comm_COM. In LinkSettings::fromConfig a value above zero picks entry comm_COM - 1 of the port list the caller passes in. The CLI builds that list from listSerialPorts() using each entry's plain device, sorted by device. So the saved choice is only a position, and it depends on whatever is enumerated at startup. A USB adapter that comes up as ttyUSB1 one day and ttyUSB0 the next sends jobs to the other port. A port that disappears either shifts every index after it or leaves the index past the end, and then the port name is empty and opening fails.

The fix is to save a name as well as the index. Each SerialPortEntry already carries stableNames. A by-id name identifies the adapter no matter which socket it is in. A by-path name only identifies the socket, so it is no better than the device for this purpose. I'll add serialPortPath, which returns the first name containing "/by-id/" and otherwise falls back to the device, and serialPortPaths, which maps a whole list in order. These paths are what the UI shows and what gets saved under a new SERIALPORT row in COMMUNICATION. comm_COM stays in place to mean network (0), serial (>0), or none chosen (<0). I'm keeping it rather than replacing it with a separate type flag, because other code probably still reads it and load/save already handle it.

On the CommSettings side, load and save read and write SERIALPORT. serialPortOfOldIndex keeps the old lookup by index. serialEntries gives the list a connection combo should offer: today's ports, plus the saved port appended when it is not plugged in, so the user still sees their choice. connectionIndex maps settings to a combo row: 0 for network, -1 when COM is negative, the saved port's position + 1 when SERIALPORT is set, and for an index-only home the old index if it is still in range, else -1. fromConfig prefers serialPort and falls back to the old index only when serialPort is empty.

Migration: when FrmMain starts with a config, COM > 0 and SERIALPORT empty, it resolves the old index against today's port paths (by-id where there is one, else the device) and writes the result through adoptOldIndex. If that index resolves to nothing, no write happens and the lookup is tried again at the next start. The CLI also needs the port list only in that index-only case, and it should use serialPortPaths so the list matches what the GUI saves. The combo-filling code in the settings form probably needs a look as well, so it uses serialEntries and connectionIndex.

Edge cases I want covered: a saved adapter that is unplugged, which must stay selected and still be what a job opens, even when no ports exist at all. A reordered list, where the saved name has to win over a stale index. An index-only home whose index is within range, and one past the end, which should give -1 and an empty port. Network, which ignores the ports.

The tests should check serialPortPath for a plain device, a by-path-only entry that falls back to the device, and by-id preferred over by-path, and check that serialPortPaths keeps order. A data-driven test should then run serialEntries, connectionIndex, and fromConfig together over those scenarios, asserting useUdp equals COM == 0 and the exact port a job would open.